Several of our Qt test sources no longer match the project's formatting style. Some lines run past the configured column limit, while others are wrapped by hand in ways the formatter would not choose. Examples are the QTest::newRow data rows, long QCOMPARE and QVERIFY calls, and a few multi-argument calls. Running the formatter on these files produces diffs that have nothing to do with the behaviour being changed, which makes real edits harder to review. The test files should be brought into line with the formatter's output without changing what any test checks.

The assembly graph test file builds MediaAsset fixtures, checks the text of filter graphs produced by AssemblyGraph, feeds data-driven rows into timeline(), compares AssemblyTimeline::clipLengths results, and exercises Pipeline::concatList. Functionally it is fine. The problem is layout only. A few statements are longer than the column limit: the three clipLengths QCOMPAREs with their 0.5333333333333333 lists and the concatList call. Others were wrapped by hand in a way the formatter would not produce, such as the still() fixture and the newRow chains in timeline_data(), where each continuation is aligned under the first streamed operand.

I won't hand-edit these into some new style. I'll take whatever the project's formatter configuration produces and accept it as it stands. For the long newRow rows that means breaking right after the newRow(...) call and putting the whole stream of values on one indented continuation line. Where that line is still too long, as in "at least one frame of crossfade", the rest wraps at a stream operator. For the QCOMPAREs the expected list moves onto its own line, aligned under the first argument. The startsWith check in hookOpeningAndShort gets its QVERIFY argument pushed onto a new line so the two adjacent string pieces inside QStringLiteral can stay together. The still() fixture simply moves `false` up onto the first line. Hand-tuning these would only be undone by the next formatter run.

The main thing to get right is that nothing semantic moves. The QStringLiteral in hookOpeningAndShort is two adjacent literals that the compiler joins. Rewrapping must not split a literal or change the characters inside it, only the whitespace around it. The same applies to the expected concat file contents with the escaped quote, and to the arithmetic expressions in the crossfade row such as 1.5 - 1.0 / 30. Their operands and their order in the stream have to stay the same, because QTest matches data columns by position. A value slipping from one column to the next would either fail the run at QFETCH or quietly test something else. So I'll check that every row still supplies the same values in the same order as before.

The same reformat probably applies across the other test sources in the suite: the YouTube upload test, the pipeline cache tests and the query-encoding tests have the same kinds of overlong data rows, lambdas and QCOMPAREs. Running the formatter over all of them at once keeps the style consistent and avoids a later commit that only touches whitespace. Lines that already fit, such as the vertical clipLengths comparison and the openingHookLengths check, should stay as they are.

No production code should change with this. If any non-test file picks up formatter changes, that belongs in its own change so this one stays purely cosmetic.

No new test is needed, because the point is that behaviour doesn't change. What should hold afterwards is that the existing suite builds and every data row runs with the same expectations. Running the formatter a second time over these files should then produce no further changes, which shows the files now match the configured style rather than just being closer to it.